Right now every Facturae invoice goes out as an ordinary invoice, class OO. It is not possible to issue a corrective invoice (rectificativa) that says which invoice it corrects, for what reason, over which period and by which method. Spanish rules require that information, so a user who needs to correct an issued invoice has no compliant way to do it. Invoices should be able to carry that data so the XML and the PDF reflect it.

The Factura struct in this header has the issuer and buyer data, the hidden administrative centres, the AdmonEstado flag, the Lineas memory and the totals. Nothing in it marks an invoice as corrective. That is why the XML writer always emits InvoiceClass OO and never writes a Corrective block. I'm adding a std::optional<DatosRectificativa> member rather than a bool plus loose fields. Presence then means "this is a rectificativa", and its absence keeps ordinary invoices unchanged. The type comes from Rectificativa.h, and I'll include that header along with <optional>. The content (number, optional series, reason, period, method, date of the corrected invoice) lives in that type so that the XML writer can use it.

Other places need to change as well. The XML writer should switch to OR and write the Corrective block. The VAT summary also has to change: in a rectificativa it groups VAT by groups that have lines, not by groups with a positive base, because corrective amounts may be negative. The PDF should render a box saying which invoice is rectified, and the validator should give its own messages for bad values inside Corrective. Tests should check that an invoice without the optional still produces OO with no Corrective block. They should also cover a rectificativa with an empty series, which must leave out InvoiceSeriesCode, and one with negative bases, which must still appear in TaxesOutputs.